A service can watch another service on its own node and gets an exit notice when that service ends. The same does not work across the cluster: the harbor cannot carry a watch to another node, so a watcher of a remote service is never told that the service ended, or that its whole node was lost. Watches of remote services should behave like local ones. The watcher gets one notice carrying its watch session when the target ends. It gets a "nodedown" notice if the link to that node fails first. Taking a watch back cancels it on both sides.

The harbor already tracks one kind of cross-node state per link: `pending`, the requests carried to the peer and not yet answered. `link_down` fails each of them with an error when the link goes. The wire has frames for names, claims and pings, but nothing that describes a watch. So `harbor_cb` has no use for an MTYPE_EXIT arriving at the harbor, and `command` has no verb for a watch on another node's service. Nothing on the far side can notice the target ending on the watcher's behalf.

I will add two frame kinds, WATCH and UNWATCH, each carrying target, watcher and session as three 32-bit fields. That needs a matching encoder and decoder, a size check, and a case in the wire round-trip test. On the harbor side the node asks through text commands: "MONITOR :target session" and "DEMONITOR session". Whether the node already sends these, and in that form, probably still needs a look where `orvane_harbor_watch` lives. Each link gets a `watches` map from watcher<<32|session to target. It also gets `relayed` and `relayed_by_peer`, the peer's watches that this harbor holds as its own.

I won't build a second exit-tracking mechanism on the receiving side. The receiving harbor just issues a local WATCH on the target as itself and keys the returned session back to the peer's watcher and session. The target's exit then comes to the harbor as an ordinary MTYPE_EXIT with that session. `relay_notice` finds the entry, erases both directions, and sends the text back as a normal message frame of type MTYPE_EXIT, from the target, with the watcher's session. The notice therefore looks exactly like the one the node sends locally. Notices skip the outgoing queue's bound and go straight into `l->out`. Refusing one would leave a watcher waiting forever, and there is at most one per watch. I also cut the text to MAX_NOTICE so one long reason cannot grow the buffer much.

There are several edge cases. Session 0, a target on this node, or a target whose low 24 bits are zero is ignored. With no link to the node, the watcher is told at once with a "gone … not a member" notice. With a link that is down, it gets "nodedown". When a link drops, every watch on it gets "nodedown" plus the failure text, and every watch held for that peer is taken back with UNWATCH. Both directions are capped at MAX_WATCHES per link, and going over answers with a "gone" notice rather than failing silently. A repeated WATCH from the peer for a key already held is ignored.

The race between taking a watch back and the target ending needs care. The peer may already have sent the notice when our UNWATCH arrives. `unwatch_for_peer` treats a missing entry as that case and does nothing. On our side, `deliver_remote` erases the watch when an EXIT with a session comes in, and it drops the message if no watch was there. A late notice for a withdrawn watch therefore never reaches the watcher. `on_frame` rejects watch frames whose target is not on this node, whose watcher is not on the peer's node, or whose session is 0, and it ends the link with a reason.

Tests should pin down several behaviours. The WATCH and UNWATCH encodings must decode back to their fields, and a wrong-sized body must be refused. A remote target's exit must reach the watcher once, with its session and the target as source. A dropped link must produce "nodedown" for every outstanding watch. An unwatch followed by the target's exit must deliver nothing. Going over the cap must answer with a "gone" notice.